The Undo button and what Undo actually does disagree around list and indent edits. After an indent change on a freshly opened document, or after Bullets then Enter on a selection, an undo step can be judged wrongly to match, or to differ from, the document. The button should be on exactly while Undo would change something.

TUndoStep::Holds decides whether an element is still its kept copy by calling TREElement::Equal and comparing Text. The Equal overloads for a step against the document and between two steps rest on it. Undo now walks down from the index past each step that Equal calls identical to the context, stopping at the first that differs, and the button's state probably leans on the same test. So Holds has to match what the document really holds. Equal was written for formatting. It probably leaves out state such as Indent, so an indent-only edit reads as "no change". It may also count layout-measured values such as a list item's numbering width, which the layout measures again, so that equal documents look different.

I'll route Holds through element.SameState(kept) rather than patch Equal itself, since Equal's meaning for formatting comparison is probably relied on elsewhere; that still needs a look. SameState should cover indents, fonts and letters but not the measured layout values. I'll reword the comments to match. Tests should pin the button state and a Ctrl+Z that changes nothing after a document is taken, after an indent of -20, and after Bullets then Enter on lists.rtf. They should compare indent along with the letters.